`String.prototype` and `new Array(n)` do not behave like the reference player.

Today `String.prototype` acts as an empty string. It has a length, and `"" + String.prototype` yields nothing. The reference player treats it as an object holding no string: both the concatenation and a trace print `[type Object]`, and `toString` and `valueOf` called on it answer the object itself. Real `String` objects and plain strings must keep their text.

`new Array(n)` with a single number should take the player's length. NaN, the infinities and anything outside the 32-bit range give length -2147483648, and a fraction drops toward zero.

These behaviours should hold in SWF 5 through 8.

At the moment `installString` boxes an empty string into `String.prototype`. That gives it a length of 0 and makes `stringToString` return "" for it, so concatenating the prototype yields nothing. The reference prints `[type Object]` instead. For an object that holds no boxed string, `stringToString` currently falls back to `vm.toString(this)`. That only avoided endless recursion because the prototype did carry a string. Once the box is gone, that path would convert `this`, which calls `toString` again, which converts `this` again.

My plan is to stop boxing the prototype. `stringToString` will answer `this` whenever the receiver is an object without a boxed string. The conversion then sees a non-primitive result and falls through to the object's type name. I also want to check that `valueOf` on the prototype reaches the same behaviour, since the test expects both methods to return the prototype object. The `Number` side changes the same way in its own file. There the prototype loses its boxed 0, so its `valueOf` answers undefined.

This breaks an existing limits test. That test used an object inheriting `String.prototype` with no string of its own to make a native call itself, and that recursion now disappears. It needs another self-calling native: setting the object's `toString` to `charAt` converts `this` again and still reaches the 256-level stop.

Traces also need care. An object whose `toString` throws should still leave a `[type Object]` or `[type Function]` line before the throw continues. `actionTrace` has to catch the `ScriptException`, print the type name, and rethrow.

For arrays, `arrayCtor` passes a single numeric argument through `toInt32`. That is probably the ECMA modular cut, so NaN becomes 0 and 4294967297 becomes 1. The player uses x86 truncation instead. Any value in [-2147483648, 2147483648) is cast directly, which drops the fraction toward zero. Everything else, including NaN and both infinities, becomes `INT32_MIN`. I'll write the range check explicitly rather than relying on what a C++ cast does out of range, because that cast is undefined behaviour.

The string test should loop over SWF 5 to 8 and cover the following:
- `toString` and `valueOf` on the prototype return the same object.
- `f.text(proto)` and the text of `toPrimitive(proto, Default)` are both `[type Object]`.
- The prototype's `length` is undefined.
- The ordinary paths still hold: a constructed `String("boxed")` answers "boxed" from both methods, an empty `String()` gives "" from `valueOf`, a plain string keeps its text, and a number's `toString` still yields "12". Each of these results should be a string, not an object.

The array test should check each of these lengths:

| Argument | Length |
|---|---|
| 3 | 3 |
| 2.9 | 2 |
| -2.9 | -2 |
| 0 | 0 |
| -1 | -1 |
| 2147483647 | 2147483647 |
| -2147483648 | -2147483648 |
| 2147483648 | -2147483648 |
| 4294967297 | -2147483648 |
| -2147483649 | -2147483648 |
| NaN | -2147483648 |
| Infinity | -2147483648 |
| -Infinity | -2147483648 |

The boundary rows matter most. 4294967297 is one case that tells modular from x86 behaviour. A single non-number argument such as "3" must still give a one-element array.